When an image in a series cannot be decoded, for example a JPEG 2000 file, its pane today shows nothing useful. It gives no reason, and the window/level numbers and the scale ruler are still drawn as if there were a picture. The pane should say why the image is missing. It should leave out the window texts and the reference line, and the other images in the series should keep showing normally.

Right now DrawPatientOverlay fills the overlay texts with patient, series, modality and physician strings, but there is no slot that explains a missing picture. DrawWindowLevelText always formats m_fWindowWidth and m_fWindowCenter from the document, even when the bitmap is empty. DrawReferenceLine bails out only on a null canvas, zero zoom, a missing display image, font or DICOM object. So an image whose pixel data was refused still gets "WW = …" text, and possibly scales drawn from stale state. I am adding HasPicture, which looks at the document's first bitmap and requires a positive width and height. I am also adding NoPictureText, which returns the load failure from the DICOM object, or a generic "pixel data unreadable" message. I gate on these rather than on m_pDicomImage being null, because a refused image still has a DICOM object carrying its tags and its failure reason.

In the overlay I pass NoPictureText into a new strNoPictureText field. The layout code in ViewOverlay probably needs to place it, so that still needs a look. Window texts get cleared, not just left alone, because a pane reused from a previous image would otherwise keep the old values. The reference line returns early without a picture. The reduce/restore and pixel-probe paths need the same guard. A frame test should run a three-image series whose middle image is JPEG 2000. It should check that the middle pane reports "JPEG 2000 images are not shown" with empty window text, and that the third pane still shows "WW = 400".